The in-memory raster canvas and the Qt painter canvas each carry their own copy of the Bresenham line stepping. The copies have already drifted apart. The painter version keeps stepping along a line long after it has left the visible area, so a segment with a far-off end point can stall drawing. Both canvases should step lines identically, leave out the end point, and stop once nothing more can land on the canvas.

Today `RasterCanvas::LineTo` runs Bresenham in 64 bits and leaves out the end point. It stops early once either coordinate lies beyond an edge in its direction of travel, since both coordinates move monotonically. `PainterCanvas::LineTo` claims to match it pixel for pixel, but it differs in two ways. It only skips a line when both ends lie past the same side of `bounds_`. Otherwise it walks every step to the end point, however far outside the bounds that is. Its step signs also fall back to -1 rather than 0 for equal coordinates. The pixels written probably still agree, but the loop cost does not.

I will move the stepping into one shared helper in workbuf that takes the start, the end and the canvas width and height. It calls back only for pixels inside the canvas, so the raster lambda can drop its `Inside` check and the painter can drop its `contains` check. The painter passes `bounds_.width()` and `bounds_.height()`, which assumes its bounds start at the origin; I still need to check that. I keep the painter's own pixel stepping rather than handing the segment to QPainter, because QPainter's lines include the end point. Edge cases to keep: a zero-length line draws nothing, and coordinates far apart must not overflow. Tests should check that both canvases produce the same pixel set for the same line. They should also check that the end point is excluded, and that a line running from inside to a very distant point returns promptly.